When the program asks the user for a single number, for example through the shared getDouble prompt, the entry box accepts only one decimal format. On a German desktop a user cannot reliably enter "2,5" or "2.5" interchangeably, although the table already shows numbers in the desktop's format. Scripted answers given for such prompts are also read with a plain conversion that does not understand a decimal comma. Number prompts should accept a number written in either form, and scripted answers should be read the same way, so that the value the user means is the value the program gets.

Today, with no answerer installed, UserInput::getDouble hands off to QInputDialog::getDouble. That dialog uses a stock QDoubleSpinBox, which validates against a single locale's decimal separator. When an answerer is installed, the reply's QVariant goes through toDouble(), which fails on a string like "9,5" and quietly gives 0. Both paths break the user who types a decimal comma. Elsewhere the project already moves to ZahlSpinBox for the chi-square parameter boxes and to ZellenZahl::toDouble for reading cell values. This prompt should follow the same approach.

QInputDialog cannot be handed a custom spin box. So I build a small dialog myself in an anonymous helper, askNumber, and keep the getDouble signature. The dialog has a QLabel for the prompt, a ZahlSpinBox set to the given decimals, range and initial value with its text selected, and an Ok/Cancel QDialogButtonBox in a QVBoxLayout. If the dialog is cancelled, it reports false through ok and returns the initial value. That matches the answerer branch, which also returns value when the reply is not accepted.

One edge case matters. A user may type "9,5" and press Ok without pressing Enter or moving focus away. The box may not have taken the text over yet, so value() could still be the old number. I call interpretText() before reading value(), because the user plainly means the typed text to count. Range clamping is left to the spin box. For the answerer branch I swap toDouble for ZellenZahl::toDouble on the reply, so a scripted "2,5" and a numeric 2.5 both work.

This needs the includes for QDialogButtonBox, QLabel, QVBoxLayout, zahlspinbox.h and zellenzahl.h. Callers keep using getDouble unchanged. A test should drive an answerer reply given as the text "2,5" and check that 2.5 comes back with ok set. It should also check that a rejected reply gives back the initial value. The interactive dialog is harder to pin down in a test, but the chi-square test that types "9,5" and "2.5" into ZahlSpinBox boxes already covers the widget's parsing.